Today every start of the program links ICU and maps its common library and data, even though most runs only handle ASCII switches, keys and settings and never need Unicode case folding. That makes startup pay for something it usually does not use. The program should bring in ICU only when it first has to fold a text that needs it. When ICU cannot be found at that point, folding should fall back to returning the text unchanged instead of failing. Full default case folding (ß to ss, final sigma to sigma) must keep working as it does now whenever ICU is present.

Right now foldUtf8 calls ucasemap_open, ucasemap_utf8FoldCase and ucasemap_close directly. That makes libicuuc a link-time dependency, so the loader maps it and its data at every start, whether or not any text is ever folded. The function opens a case map with U_FOLD_CASE_DEFAULT and owns it through a unique_ptr. It folds into a buffer of three times the input plus four bytes, retries once on U_BUFFER_OVERFLOW_ERROR using the reported length, and returns the input unchanged on any ICU failure. I want to keep all of that behaviour and only change how the three entry points are reached.

My plan is to resolve them with dlopen and dlsym the first time they are needed, through a function-local static so the lookup happens once and is thread-safe under C++11 static initialisation. The static holds an open, close and fold pointer, each typed with decltype of the real ICU declaration so the call sites keep their signatures. I considered linking lazily or weakly through linker flags, but that is tied to the toolchain and does not give a clean "not available" answer. An explicit load does.

Naming is the awkward part. ICU normally renames its symbols with a version suffix through macros in the headers, so the string "ucasemap_open" is probably not what the library exports. If I stringify the macro through two levels of expansion, I get the renamed symbol that the headers would have linked against. The soname comes from U_ICU_VERSION_SHORT in uvernum.h, so the loader finds the same major version the build was compiled against, following the usual search path, just as it would have at start.

For edge cases: if dlopen fails, or any one of the three symbols is missing, all three pointers are cleared. That way foldUtf8 tests a single pointer and returns the text unchanged. The handle is never closed, which is fine because the pointers must stay valid for the life of the process. I load with RTLD_LOCAL so nothing else picks up ICU symbols by accident. I use RTLD_NOW so a broken library fails at the lookup and not partway through a fold. The unique_ptr deleter type becomes the decltype of the stored close pointer.

Beyond this file, the build should probably drop the direct link against libicuuc while keeping its headers, and add libdl on platforms that still need it. That needs a look in the build files. A test should pin down that ß folds to ss and that a final sigma folds to sigma when ICU is present. It should also check that a long input still folds correctly when it grows past the first buffer. Ideally it would also confirm that a run handling only ASCII input does not load ICU, for example by checking the process's mapped libraries.